Each benchmark program builds its own command line for Google Benchmark. It prepends its defaults, strips out --rows=FILE for the bench runner's table file, and passes everything else through. The same loop is copied into several mains, so a fix or tweak to --rows= handling has to be made in each copy. The goal is one shared place for this, with the user-visible behaviour of --rows= and the defaults unchanged.

Right now this main keeps a std::string array of defaults and a vector of char* that starts with argv[0]. It copies --rows= values into rowsFile and hands the rest to benchmark::Initialize. The other benchmark main does the same with different defaults. The char* vector points into the local defaults array, so that array has to outlive Initialize. Each copy carries that lifetime dependence. I'll move the splitting into the shared bench helpers next to PrintRows. It returns a struct that owns the strings, with rowsFile and benchmarkArgs, and has a method that builds the pointer array and calls benchmark::Initialize. Owning std::strings removes the lifetime dependence and still gives Initialize the mutable char* it wants.

The order is argv[0], then the defaults, then the user's arguments. That order matters, because later flags should override the defaults, as they do now. In this main, initialization still happens after the namespace setup and the geteuid check. So I keep the split early, so rowsFile is ready for Skip, and call initializeBenchmark where Initialize was called before. rowsFile becomes a reference into the struct, which lives for the rest of main. If --rows= is repeated, the last one still wins. A test should check the argument order, the stripping of --rows=, and an empty value.